The main window carries the whole document-saving policy itself: choosing a save path, asking once before replacing the ".txt" file that a save actually writes, remembering files it already wrote, and reporting write errors. That logic cannot be tested or reused without building the entire window. It should stand on its own, with every save behaviour left exactly as it is today.

Today TMainForm holds the save policy in four private members and an ownFiles_ set. SaveDocumentWindow sends a document whose title starts with "New", or which has no path, to a save-as dialog. Otherwise it checks MayReplaceWrittenFile and writes. MayReplaceWrittenFile derives the written name through DocumentFile::SavedFileName, since "data.dat" writes data.txt. It asks only when that name differs from the path, is not in ownFiles_, and exists on disk, and it records the file once the user agrees. WriteDocument catches std::exception, shows the error and returns false. I plan to move all of this, including the set, into a DocumentSaver member with Save, ChoosePath and Write. That class only needs a UserDialogs and a parent widget, not the window.

The saver needs *dialogs_ at construction. The null fallback to QtUserDialogs therefore moves into the initializer list, and dialogs_ must stay declared before saver_. SaveAsMenuClick keeps choosing one path and writing every document of the active child to it. The QSet, QFile and DocumentFile includes go away here, and the new source probably needs registering in the build. Tests with a fake UserDialogs should pin down several cases: no question when the written name equals the path or the file is absent, exactly one question per foreign file, nothing written when the user refuses, and a thrown error reported and returned as false.